Geometric tolerances in the earthworks and terrain code are scattered as bare literals and file-local constants: 1e-6, 1e-7, 1e-9, 1e-4, 1e-12, 1e-5. The same idea, such as "two plan points are one place" or "an angle too close to 0 or 90 degrees", is spelled differently from file to file. That makes it hard to see which checks are meant to agree, and easy for one to drift when another is tuned. The body-fault checks should draw their thresholds from one shared, named set of tolerances, with behaviour unchanged.

In this file, SlopeAngleFault and PlatformSlopeFault both use a local AngleMargin of 1e-6, declared in an anonymous namespace with a comment saying that angles that close to 0 or 90 degrees build no slope. WidthFault and ThicknessFault use a bare 1e-6 for the smallest width and thickness that count. So the same number plays two roles here, an angle margin and a length floor, and nothing says they are separate concepts. The neighbouring files repeat the pattern with their own SamePlace and Coincide constants at 1e-7 and further bare literals.

I'm moving everything to a shared foundation header of named tolerances. I'm not just hoisting AngleMargin into a header for this file alone, because the point is that the plan-coincidence checks in PlacedBodyFault, EarthworkRefusal, OutlineCorridor and TerrainPasses should read the same name. Here the angle margin becomes Tolerance::SmallAngle, and the width and thickness floors become Tolerance::Thin. Keeping them as two names, even though both are 1e-6 today, leaves them free to be tuned apart later. The other files take Tolerance::Coordinate for 1e-7, Finest for 1e-9, NearAxis for 1e-4, Rounding for 1e-12 and Angle for 1e-5. I need to make sure every value matches the literal it replaces exactly, or the faults reported on edge inputs will shift. HalfPi stays local because it is a mathematical constant, not a tolerance.

The comparisons keep their exact forms. Both angle bounds stay strict, the platform slope keeps its inclusive >= 0.0 lower bound, width and thickness stay strictly above the floor, and thickness stays strictly below FarthestLevel. Tests should pin each boundary: an angle exactly at the margin and one just inside, a width and a thickness at and just above the floor, and a platform slope at HalfPi minus the margin. That way any later change to a shared value shows up as a deliberate behaviour change.